When a clip's sound reaches its end, the audio output stays open indefinitely. An open output keeps one of Qt's timers running on the audio thread, so the program keeps waking up and doing work while it otherwise sits idle after playback. Once the final samples have had time to play out, the finished sound should cost nothing. The tail of the sound must still be heard in full, even when the audio server uses a long latency.

In SoundStream, `write` tops up the sink's queue every `refillMs`. When the source runs dry it sets `ended_`, stops `refill_`, and writes one buffer of silence. After that the QAudioSink is never stopped. `pause` suspends it and `resume` resumes it and writes again, but the sink itself stays open, and an open sink keeps an internal Qt timer ticking. Stopping the sink inside `write` at the moment of ending would cut off whatever the server still has buffered. So I want a single-shot `playOut_` timer, roughly a second long, started when `ended_` is set, whose timeout calls `sink_->stop()`. That delay covers a long server latency without leaving the sink open for good. A fixed delay is simpler than trying to track the sink's state or its processed time, and it is good enough for this purpose.

Pause and resume need care. `pause` has to stop `playOut_` as well as `refill_`, because a sink that is suspended should not be stopped underneath the user. `resume` then restarts either `playOut_` or `refill_`, depending on `ended_`, so that a clip resumed after its end still gets closed. `playOut_` is a child of the object, so it moves to the audio thread with it. The video side gets a matching idle fix: on EOS the pipeline goes to paused. A test should pin down that the sink reaches the stopped state about one `playOutMs` after the end, that it does not stop while paused, and that it does stop after a resume at the end.